GoalRow carries public methods, pillText() and showsRecurringMark(), that only tests use. Tests should check what a goal row actually displays, meaning its status pill and its recurring mark. The production widget should no longer expose test-only accessors.

GoalRow currently has two public queries. pillText() returns the status pill's text, or nullopt when the pill is missing or hidden. showsRecurringMark() reports whether m_recurring exists and is visible. Nothing in the row uses either one. They exist so tests can look inside the widget, and that ties the public header to test needs. Other widgets around it are probably being cleaned up the same way. The pill already carries the object name "goalStatus", so a test can find it without help. The recurring IconLabel is built lazily, only for the first recurring goal, and it has no object name. So I'll name it "goalRecurringMark" at creation. Then I'll delete both methods and their header declarations.

The header comment above them about the pill's text would be left dangling, so it needs a look too. The tests should copy the old semantics. A missing pill and a hidden pill both count as no pill. The mark must exist, must not be hidden, and should still read "Recurring goal" aloud. A row that gains or loses a date should show a pill exactly when it has a date.